When the reverse-position dialog opens, the cursor is not reliably in its value field. If a button had focus when the dialog was last closed, typing and Enter go to that button and not the value. Typing should always go into the value, and Enter should accept it.

TRevPos::Activate fills the five text lines and shows the field text. It never moves focus. So whichever child last had focus keeps it when the dialog reappears. A user who closed it with a button lands on that button next time. Their keystrokes miss the value, and Enter presses the button instead of taking the typed entry.

Giving focus to Field() and selecting its text in showEvent is not enough. When the window is activated, the old focus is restored after the show, which undoes the choice. So I set focus in showEvent and also arm a one-shot flag. changeEvent watches for ActivationChange while isActiveWindow() is true, and then clears the flag and focuses the field once more. The flag keeps a later switch to another window and back from taking focus away from wherever the user put it. Both overrides call ValueDialog first. Declaring the overrides and the flag in the header is still needed. A test should show the dialog after closing it with a button focused. It should then check that Field() has focus, its text is selected, and typed keys replace the value.